The hostile-input test file builds a 10 MB string of '5' digits as a namespace-scope constant. That means every process the test command starts pays to allocate and fill it, even when none of the ten-megabyte cases run in that process. When tests are listed or run one per process, this cost repeats across every launch. The big string should be made only when a case that uses it actually runs. The cases should keep testing exactly the same inputs and expected results.

Right now `kTenMegabytes` is a global `const std::string` of `10 * kMegabyte` '5' characters. It is built during static initialisation in any process that links this file. Only three cases use it: SplitKeepsTenMegabyteDigitCell, SplitQuotesTenMegabyteJunkCell and JoinRefusesTenMegabyteNumber. They already build their input and expected values inside lambdas, so the large text is not copied while the suite is instantiated. The constant is the only place where the cost happens up front. The sibling suites for stripLeadingZeros and readBlockText are moving their huge inputs out of the case values for the same reason.

I'll replace the global with a function that returns a reference to a function-local static. The string is then made on first call, which only happens inside those lambdas when a case runs, and later calls reuse it. I could build a fresh `std::string(10 * kMegabyte, '5')` in each lambda, the way the zeros case already does. But the 10 MB digit string appears twice per case and in three cases, so one shared lazy instance avoids repeated allocation and keeps the text identical everywhere. Initialising a function-local static is thread-safe in C++11, although these tests are probably single-threaded anyway.

Every use just swaps `kTenMegabytes` for `tenMegabytes()`, and the concatenations stay as they are. The JoinReadsTenMegabytesOfZerosThenSeven case already builds its zeros inline, so it needs no change. Nothing new needs testing. What matters is that the same cases still pass with the same inputs and expected messages.